The same strict UTF-8 rules (shortest forms only, no surrogates, nothing above U+10FFFF) are written out three times. The shell's asset lookup has its own decoder that turns bad sequences in a percent-decoded request path into U+FFFD. The JSON string writer in lib has its own check for valid characters. The db store has its own decoder and error reporting. These copies can drift apart, so one part of the program could accept bytes that another rejects. I want one shared UTF-8 reader that every part uses, with asset lookup and JSON output behaving exactly as they do now.

Right now `lookup_asset` cleans the percent-decoded path with the file-local `valid_utf8`. That function calls `utf8_sequence`, which returns the length of a well-formed sequence. For a bad one it returns the length of its longest well-formed beginning, at least one byte, and clears `complete`, and that whole span becomes one U+FFFD. In lib, `utf8_sequence_length` is a separate copy of the same lead-byte and second-byte bounds. It returns 0 for anything invalid or cut short, and `json_string_size` and `append_json_string` rely on that 0 to choose between escaping and copying. db already has a decoder, `decode_utf8_at`, plus `find_utf8_error` and `utf8_error_text`. The rules are the same in all three places, just written three times.

I'll move the db UTF-8 module into a common namespace so shell and lib can use it without depending on db. On top of `decode_utf8_at` I'll add two small helpers. `utf8_char_length` gives the valid length, or 0, which is the contract the JSON code already expects. `replace_invalid_utf8` matches the old asset behaviour. I could instead have shell call lib's copy or the reverse, but that would link unrelated layers, and db's decoder is already the most complete of the three. I'm keeping the helpers thin so that all the byte-range logic lives in one place.

The main risk is a small difference in behaviour. The old shell code replaced the longest well-formed beginning of a bad sequence, not the whole claimed length. So I need to check that `decode_utf8_at` reports exactly that length when a sequence is invalid, including at the end of the input, where the old code stopped at `bytes.size()`. For lib, a sequence cut short at the end has to give 0, as the old size check did. Every current user of `velmor::db::decode_utf8_at`, `find_utf8_error` and `utf8_error_text` has to move to the new header and namespace. The build files need to list the moved source.

Tests for asset lookup should cover percent-encoded bad input: a lone continuation byte, `%C3` at the end of the path, `%E0%80`, `%ED%A0`, `%F4%90`, and a valid multi-byte name. Each should give the same number of U+FFFD replacements as before. For JSON output, the tests should pin down that valid multi-byte text is copied as it is and that overlong or truncated bytes take the escaping path. `json_string_size` should still equal the length of what `append_json_string` writes.